The main window's shell is still wired directly to the other parts of the program. It holds the script part's KAS highlighter by its concrete type, includes that highlighter's header, and calls every part's action binders, the tools-menu builder, the SCL index builder and the fast-insert list loader by name. As a result the shell cannot be built or tested without all of those parts. The shell should depend only on the shared highlighter's base class and on whatever parts are present. The application should behave as it does today.

Right now the header forward-declares TSynKASSyn and types SynKASSyn1 as that class. The shell's source creates it with new TSynKASSyn and sets the "KAS files (*.kas)|*.kas" filter itself. ConnectActions calls ConnectSearchActions, ConnectTableActions, ConnectCompletion and the other binders one by one, FormCreate calls BuildToolsMenu directly, and LoadSclSettings calls BuildSclIndex directly. Every one of those names ties the shell to a part's source file, which is why the shell cannot stand alone.

I'll change the member to a TSynCustomHighlighter pointer and leave its name alone, so existing callers still compile. The shell uses only LoadFromRegistry and SetEnabled on it, and both are probably available on the base class. The parts table in shell/MainFormParts.h will supply a highlighter factory, the list of binder member pointers, the tools-menu and SCL-index builders, and the insert-list loader. I prefer that over shell-side #ifdefs or a plugin registry because it keeps a single place that names the parts, and a build without a part simply leaves that slot empty. Every use has to tolerate null: the highlighter can be absent, and so can each builder and the loader, in which case the loader gives an empty error. ConnectDocumentActions remains a direct call because it belongs to the shell. Go to, print, help, undo and delete move to editing/GoToPrintHelp.cpp with their own ConnectGoToPrintHelpActions, and the syntax check gets ConnectSyntaxCheckAction. Both are probably entries in the table. The comments in the header should say this.

Tests that reached KAS-specific attributes through Form->SynKASSyn1 now have to dynamic_cast to TSynKASSyn. The settings-dialog tests should go on pinning that token colours and font size reach open panes and survive a restart. That shows the table's highlighter is the one that actually gets shared and loaded.